When vantrel-mpi is given --db, the result store is written only once all the runs are over. If a long fleet job is killed partway through, for example by a scheduler time limit, everything gathered so far is lost. Each setting should be kept as soon as it is gathered, and the --db help text should say so.

Today rank 0 collects every summarized FleetSetting in a vector. In Finish it calls StoreFleet, which builds one StoredInvocation from context, command line, label and every rank's runs, then appends it in a single write. So a job that never reaches Finish writes nothing to the store. Keeping the settings in memory and flushing them from more exit paths would still lose everything on a hard kill. The fix is to open the invocation once, at the start when the store path is known, and add each setting's runs to that same invocation as it is gathered. The stored id must stay the same across additions. After a failure, the error is reported once, and later additions return empty and do not retry.

Finish still has to report "nothing was stored … no run was made" when nothing was stored and no failure was recorded. In this file, I rewrite the --db help: it should say the store is written setting by setting, so an early end keeps what was gathered. The test should check that the first setting can be loaded before the second is added, and that the id stays the same across additions. It should also check the single error message and the Stored() state for an unwritable path.